In the DXF import wizard, when a DXF attribute is mapped into an existing table, the field list still offers "< новое поле >". Nothing stops the user from picking it, even though an existing table can only take values into the fields it already has. That choice should be refused on the mapping page, before the import runs, with a message naming the DXF layer and attribute. The user then stays on that page to pick a real field. Picking one of the table's own fields should let the wizard move on.

Three related points are also wanted:
- Choosing a table should leave the field unselected, so the user must pick one.
- Double-clicking a file on the first page should advance like "Далее >".
- The scheme-overwrite question should carry the application title as its caption.

`FillAttrDetail` fills `FieldCombo` the same way for every target table. The first item is always the new-field entry (`kDxfNewField`). When `link.TableID` is a host table, the names from `DxfBridge::TLayerTable(...).Fields()` follow. A link whose `FieldName` is the new-field marker or a new target selects index 0. So for an existing table, "new field" is a real, selectable option.

The mapping page does not check that choice against what an existing table can accept. If a check happens at all, it comes later in the run or not at all. The user should learn about it while they can still fix the mapping, not after the import has started.

I want the check in the step that leaves the mapping page. If any attribute targets an existing table with the new-field marker, the step shows one message and keeps the page at `dpMapping`. The message text starts with a fixed phrase followed by ": слой DXF <layer>, атрибут <attribute>", so the user can find the offending row.

I prefer this to dropping the new-field entry from the combo for existing tables. The combo is shared with the new-table case, and keeping index 0 in the same place keeps the index logic in `FillAttrDetail` unchanged. Refusing at the step also catches mappings set up before the table was chosen.

I am also tidying `FillAttrDetail` so the `TLayerTable` is a named local inside a braced block. That gives me a handle on the table there if the detail pane needs more from it; it does not change what the combo shows.

After picking a table, the field combo should show no selection, so the user makes a deliberate choice. That probably goes through the `link.FieldName.empty()` branch, and I still need to check what that branch sets.

Two smaller points ride along:
- Double-clicking the current file in `FileList` on the first page should behave like the Next button. The existing five-page test can drive page one that way instead of clicking Next.
- The overwrite-scheme confirmation should use the application title as its caption; other message calls may still need a look for the same thing.

The new test creates a table "streets" with one CHAR field "Название" on the target layer. It then:
- walks to the mapping page, selects the "Roads 2/East" layer and the "Кадастр" map and "Участки" layer;
- selects the DXF_TEXT item and activates the table;
- checks that `FieldCombo` is enabled, has two entries with "Название" second, and has current index -1;
- chooses index 0, plans an OK reply and presses Next, expecting to stay on `dpMapping` with exactly the expected message;
- activates index 1, checks the attribute link's `FieldName` is "Название", and checks that Next reaches `dpTransform`.

The overwrite test gains an assertion on the caption via `ApplicationTitle()`.